Each benchmark executable defines the same hand-written main that creates a QCoreApplication and then runs Google Benchmark. The copies drift and add boilerplate to every new benchmark. I want that entry point defined once and shared by all benchmark binaries, so each benchmark file holds only its benchmarks.

Right now this benchmark file and at least one other (the roster benchmarks with BM_GeneratedRoster and BM_TorontoPurS93) each end with an identical main. It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication include exists only for that. I can't use BENCHMARK_MAIN or link benchmark_main. Either would drop the Qt application object, and the import and export code here probably needs one. So I'll move this exact main into one shared source that every benchmark target compiles or links.

In each benchmark file I delete main and the QCoreApplication include. The other Qt includes stay because the benchmark bodies still use them. The build files need checking. Every benchmark target must pull in the shared main, and any other benchmark file with its own main must lose it, or the link fails with duplicate definitions. The test is simple: each benchmark binary still builds, runs its own cases (BM_ImportXlsx, BM_ImportXls and BM_Export in this one), and respects --benchmark_filter.